Large text parts in mail messages are decoded whole, so a huge text body can take a lot of memory. They should instead be decoded and handed on in bounded pieces, with the same text coming out either way. A character whose bytes fall across two pieces must still decode correctly, in UTF-8 and in UTF-16 in both byte orders.

Streaming a text part means the decoder receives its bytes in arbitrary slices, and the caller passes a flag marking the last one. A multi-byte sequence can straddle a slice boundary. For UTF-8 I plan to keep an incomplete trailing sequence in a carry and join it to the next slice. UTF-16 raises the same question at a different level: a single code unit can be cut between its two bytes. This test file already has a case where each piece replaces the text of the longer one before it. I want to add a direct test that TextDecoder keeps a half unit across calls to DecodeAppend for both Utf16LE and Utf16BE.

The test builds 61 units. Every third one is a non-ASCII value from 0x20AC upward, so both of its bytes matter; the others are ASCII letters. The test serializes the text in the given byte order and then tries every cut point from 0 to the full length: the first call with last=false, the second with last=true. Odd cuts split a unit. Cut 0 and the full length check that empty slices on either side do no harm. Failure messages give the encoding and the cut.